The script editor's "save changes?" prompt and its unsaved-file label appear in English only, even though the rest of the application is being made translatable. Both should go through the translation system like the other user-facing texts. The prompt should also name the document properly when it has never been saved, and not show a blank or meaningless file name.

Today ScriptDocument::saveQuestion builds its sentence by joining fixed English pieces around the file name. A translator cannot reorder that sentence or translate it. setFile shows the kUnsaved placeholder untranslated when there is no path. askBeforeChangesAreLost always passes fileName() into the question, even when the document has no file. I still need to check what fileName() returns in that case, but the prompt probably ends up naming nothing useful. I will switch saveQuestion to a single translatable template with a %s placeholder, filled in through runtime::fillIn. Other modules are already using that pattern. It keeps the whole sentence in one catalog entry, so a translation can put the name wherever its grammar needs it, which string concatenation cannot do. kUnsaved gets wrapped with _() at both places it is displayed. The constant itself stays an untranslated key.

kQuestionTitle is passed straight to ctx_.message. Elsewhere titles are marked with N_ and left for message() to translate. I should confirm that kQuestionTitle is marked the same way so the title does not stay in English. The edge case that matters is a modified document with no path. The question must then name the translated unsaved label, and a test should pin that down. A second test should cover a named file: the question contains the plain file name inside the quotes. With no catalog loaded, the output should still match the old English text.